The two library-opening entry points decide on their own whether a load has to be refused, by reading the copy flag directly and quoting a fixed reason. Their check can drift from the one the platform layer reports. Both should refuse exactly when that report says loading is refused, and quote its reason.

Right now `lumk_platform_open_library` and `lumk_platform_open_private_library` each test `copy_made_during_a_load` with a relaxed load. When it is set, they build the error from the fixed `loads_refused` text. Meanwhile `lumk_platform_loading_refused()` exists as the function that answers "why are loads refused". So there are two places deciding the same thing. If that function ever grows another reason, or words it differently, the openers would keep loading, or report text that does not match it.

I am making both openers call `lumk_platform_loading_refused()` once. They treat a non-empty result as refusal and put that string in the parentheses of the message. The "cannot load <path>" prefix and the early `nullptr` return stay the same, and an empty result falls through to `load_libm_globally()` as before. I still need to confirm that the function returns an empty string when nothing is refused. Its body should also be checked for locks, because the openers now run it on every load. A test should set the copy-made state and assert that both openers return null with an error whose parenthesised reason equals `lumk_platform_loading_refused()`. It should also assert that loads proceed when that function returns empty.